When the device auto-locks, the re-post spends the saved action. If the user unlocks within the 0.7 s before the bulletins publish, the bulletins should still be published and wait in the notification centre, where acting on one opens its app. Today the invariant checker treats any lock-screen bulletin posted while the device is unlocked as a failure, so this intended case would be reported as a violation. The checker should allow exactly this case and nothing broader.

Right now the checker's LockScreenBulletin case fails whenever `world_.home().locked()` is false. That used to match the behaviour: a bulletin that landed after an unlock was dropped. But dropping it loses the reminder for good, because the re-post has already cleared `savedDefaultAction`. Keeping the bulletin means one can now legitimately arrive on an unlocked device, and the invariant has to say so. I'll record the time of the home process's "unlocked" event in a new `lastUnlock_` member. A lock-screen bulletin while unlocked is then allowed only if its detail starts with our bulletin title followed by " / ", and only if it comes no more than `alerts::kPublishDelay` after that unlock. I read both the title and the delay from the alerts banner header rather than repeating the literal strings or the 0.7 s value.

I considered simply relaxing the check for every reminder bulletin. That would hide real faults, for example a fresh post made while unlocked. Bounding the allowance by the unlock time keeps those faults caught. The bound is inclusive, so a publication at exactly the delay passes. Bulletins without our title, and anything arriving after the delay, still fail. The header comment describing the invariant needs rewording to match. The old test expecting no bulletin becomes one checking that both bulletins sit in the notification centre, and that acting on Telegram's clears its timer.